Several source and test lines in the Qt front end run past the project's line-length limit. Examples are the side-to-move assertion in the start-up test and various calls in the board view and main form. They should be wrapped so the code reads consistently and passes formatting checks, with no change in behaviour.

The start-up test's assertion compares the side-to-move indicator's cacheKey with the small yellow picture's cacheKey. It is written on a single line that is much longer than the lines around it. The same pattern turns up in the other test files and in the widgets: long EXPECT_EQ calls, single-line ClickCell and ClickColumnButton bodies, the setGeometry and SetDisc calls in BoardView, and the win-blink loop in Tmainform. All of them overflow what appears to be a column limit of about 100, so a formatter or reviewer flags them.

In this file I only wrap the argument list after the first operand and align the continuation. The assertion and its meaning stay the same. Elsewhere, where one picture set is dereferenced repeatedly, I hoist a BoardPictures reference instead of wrapping each ternary branch. That is a local readability choice and does not change what is compared. No new test is needed. The existing tests must still compile and pass, because no behaviour changes.